Finding every record that matches a key search can run a long time on a large file, and once it starts there is no way to stop it. The caller (for example the Find window) should be able to abandon the search partway through. It should then get a clear "stopped" result with no partial list, so a user is not stuck waiting on a search they no longer want.

Today trm_FindAll hands the search to the record file's findAll. That function steps through the index query and pushes every matching identity until the query is done. Nothing between the steps lets the caller step in. On a file of a million records the whole list is built whether or not anyone still wants it. I'll give trm_FindAll an optional std::function<bool()> defaulted to empty, so existing callers compile unchanged, and pass it down to RecordFile::findAll. I'll ask the callback every so many records rather than on every row, to keep the loop cheap.

Stopping needs its own result code, so callers can tell a stop from "no record qualifies" (KeyNotFound) and from a store failure. The code goes next to Busy, and trm_ResultText needs a sentence for it.

On a stop, positions comes back empty, not partial. A partial list would look like a complete answer. A failure keeps what was found before it, as it does now, and the header comment has to say both.

Tests should pin down that an empty callback changes nothing, and that a callback returning false gives Stopped with no positions. They should also check that a result smaller than the check interval never calls it.